The program is being built for Windows, but the Qt host takes the login name only through POSIX calls that Windows lacks. Windows users should get the name they signed in with. Also, a Windows build may lack the PostgreSQL driver. Sign-in should then report plainly that the school server cannot be reached, not fail obscurely.

Today QtHost::loginName reads pw_name from getpwuid(geteuid()), falls back to the USER variable, and chops trailing spaces. pwd.h and unistd.h do not exist on Windows, so I put that code in the #else branch of an #ifdef Q_OS_WIN. On Windows I call GetUserNameW into a buffer of UNLEN + 1 wide characters. On success the returned size counts the terminating null, so I build the QString from size - 1 characters. Using the wide call keeps non-ASCII names intact whatever the code page is. A name that doesn't fit, or any other failure, leaves the name empty. That already matches the Host contract, which allows "an empty text". windows.h has to come before lmcons.h because lmcons.h needs its types. The trailing-space trim stays shared by both branches.

For the driver, I add a virtual hasDatabaseDriver to Host. QtHost answers it from QSqlDatabase::isDriverAvailable, so sign-in can check for a missing driver before trying a server location. Every test host needs the override. The fakes can return true, and the recording host can deny the drivers listed in missingDrivers. A test should pin down that a server path with QPSQL missing gives the driver error message.